The overview window's position is forgotten too easily. It is kept only in memory by the side-window manager, so it is never saved with the game, undo does not put it back, and a restore of window placements skips it. The overview should be placed by the saved settings the same way the preview and sorting boxes are, so it reappears where the player left it.

Right now SideWindows keeps a private overviewRect_. It is empty until the overview is first opened, then filled from OverviewWindow::newGeometry, and updated only when the window closes. The rect never reaches the settings record, so undo and restorePlacements() cannot bring the overview back. The record has 64 unused bytes at offset 872. I'll take an overviewRect from that space, plus a paletteRect for the tool palette, and keep the rest spare so later offsets don't move. The overview window will write its geometry into the record whenever it is moved or sized, and also on open and on close. That way the record always holds the current rect, which is better than copying it into the record only when the window closes.

On open, an empty stored rect still falls back to newGeometry. A stored rect goes through keepWithinScreen against the view's size, so a saved position that is now off-screen can't strand the window. restorePlacements() places the overview from the record when it is open, as it already does for the preview. The test should check three things: the record follows a drag, undo puts the overview and palette back, and closing and reopening the overview gives the same geometry.